The two soil figure pages (income value and costs) share one row set, but they disagree about what they show. After choosing a land user on one page, the other page lists that land user's rows while its own picker still names a different land user, or even a different district. Exporting with no land user chosen gives a workbook that does not say it covers all land users. Exporting an empty list does nothing and gives no message. The humus balance and economics windows also open too small, so the footer or the last columns get cut off. A page should always name what it shows, an empty export should say why nothing was written, and the windows should show their whole table or let the user scroll to every part of it.

Today the pages share one row set, `dm->adsCalcPochvy`. The existing test already notes that the cost page "shows the same row without a choice of its own". So after choosing "СПК Рассвет" on the income page and switching to `aZatrVU`, the grid shows Рассвет's rows while `cbZors` keeps whatever it held before. The user reads figures under a wrong or empty label. I want the shown page to take over both the land user and its address, and I want the tests to pin that down from both directions.

For the address I need a case where the other page's picker really differs. So I open the target page first and point its `AddressChanged` at `kSecondDistrict`. Then I choose "СПК Заря" on the first page and show the target again. I check three things: there are two rows, `frmKLADR->GetCode()` is `kDistrict`, and `cbZors` names Заря. I run both orders, income to costs and costs to income, because the syncing could easily work in only one direction. I also add a single expectation to the older test, so its Рассвет case checks the picker name too.

Export needs two edge cases. With the district chosen and no land user, all three rows are listed. The workbook title should then end in " - Все)" rather than a blank, which would look like a missing name. I catch the request through `SetExportGridToExcelHook` so that no file is written. For the empty case I insert a land user with no soil rows and choose it, so the record count is 0. The export must then make no request and show exactly "Выгрузка не выполнена: нет строк для выгрузки.". I clear `shown` just before the export so the check covers only that message. I restore the previous hook before the final checks, so a failed final check cannot leave the hook installed for later tests.

For the windows, the fix lives in `TSoilRowWindow`. On the first show it sizes itself to the grid's full extent plus whatever sits around the grid, and it clamps that to the screen's available geometry minus the window frame. I size only on the first show, so a size the user sets later is kept. The economics window carries a wider crop caption. The width starts no narrower than `minimumSizeHint`'s, so the tool row is not squeezed.

The test must hold on any screen, so it checks either of two outcomes per axis. Either the grid is at least as large as the summed column widths (or row heights), plus grid lines and frame, or the window already takes all the room the screen gives it. Checking only the exact table size would fail on a small display, where clamping is correct.

Clamping only helps if scrolling reaches the rest. So the test scrolls with `WMVScroll(SB_BOTTOM)` and moves the horizontal bar to its maximum when it is visible. It then requires the `CellRect` of the last column in the last row, which is the footer, to be valid and to lie entirely inside the viewport. A partly clipped last column or footer would fail this. I loop over both windows, open each one through its toolbar button, and close it again afterwards so the next case starts clean.